vorn-viewer should read its command line without depending on the text-conversion machinery. Today, which names --encoding accepts, and the list printed after "unknown encoding …; --encoding takes", depend on what the build's codec support can decode at run time. That means the code page converter has to be loaded just to parse arguments. --encoding should accept exactly the names in the encoding table, the same ones the menu and the settings file use.

Right now `Reader` holds an `EncodingAvailable` callback, and `main` passes `IsAvailable` to it. `FindEncodingNamed` skips any table entry the callback rejects, and the usage-error text lists only the entries the callback allows. So parsing depends on codec availability, and the header still describes that as Qt's text codecs. The encoding table already carries each choice's name (its caption in lower case), so deciding whether a name is valid needs nothing but the table. I'm removing the callback from `Reader`, from `ReadCommandLine` and its default argument, and from the lookup. The lookup becomes `FindEncoding(name)`, and the lower-casing helper becomes `EncodingName`, so the std::string name reads plainly. `main` then calls `ReadCommandLine(argc, argv)`, and the exporter that rebuilds arguments for the window program uses the renamed helper.

Whether a code page can actually be converted is a question for decoding, not parsing. That side probably needs a look, to make sure an encoding without a converter fails sensibly. The error text keeps its shape: it joins every table name with ", ", and "no encoding" still lists them all. Tests should pin down three things. Every table name parses to its own choice. The unknown-encoding message matches `AvailableEncodingNames()`, which in the test is compared as a plain string and, with ICU present, is the full list. And a missing value starts "no encoding; --encoding takes auto, ".